On a server book, the start-up test only checks that the connection text ends with ";Password=test-password". That does not prove the setting's password becomes the sign-in to the book's server, or that the rest of the connection settings reach the program. The test should check the whole server connection text, while keeping the file engine's check as it is.

Today installedProgramReachesItsDatabase picks one of two suffixes and only checks that ConnectionText ends with it. For the file engine that is fair, because the password is the file's own and belongs at the end as "Database Password=...". For a server book, a suffix check passes whenever the text happens to end in the right characters, even if the host, database or user are wrong. It also ties the test to a key order I don't want to depend on. A tighter check on the server side is to take the installation's own ConnectionSettings, set its password to "test-password", and compare ConnectionText against that object's text() in full. The test then says that the program built exactly the sign-in the installation describes, with only the password coming from the setting.

I keep the file branch on endsWith, since its text probably carries the path and provider, which need no check here. The connection text has to match what text() produces, so I still need to look at how the program composes it from the settings. The row count of 6 in QorAccVchrTypes stays as the proof that the connection really works on either engine.